When the installed program starts, nothing in its debug trace says which settings file it is using. I want the trace to name the settings file in use, and tell the installed copy apart, so support and the installer test can confirm the installed program reads the per-user file.

Today the installer test only checks that the user settings file exists and matches the shipped defaults after the first start. It never checks that the running installed program reports that path. If the program read some other copy, for example one next to the executable, and also happened to write the user file, the test would still pass. So the program needs to emit a trace line saying the settings come from the installed copy, followed by the full path. The test then attaches a DebugMonitor before launching and waits for that exact text.

The monitor has to be created before StartInstalled so that it catches output from startup, and the test should require Active() so a missing monitor fails the test loudly. The path goes through check::Narrow to match the narrow trace text. It matters that the program writes the same path form the test builds, since an exact-match wait would fail on any difference. A 10000 ms wait leaves room for a slow start. I still need to look at the program's settings-loading code to add the message with exactly this wording.